Whether the window opens at double size or at the font's own size is decided inside the code that starts freeglut. That rule cannot be tested without a real display, so nothing checks its edge cases: a screen exactly 100 pixels larger than the doubled text screen in each direction, a screen one pixel short, or a screen of zero size. Make the opening-size rule testable on its own, with exactly the same behaviour, and cover it with tests.

Today `OpenGlutWindow` works out the natural size as `kColumns * font.width` by `kRows * font.height`. It picks a scale of 2 when `glutGet(GLUT_SCREEN_WIDTH)` is at least twice the natural width plus 100 and the screen height clears the same bar, and 1 otherwise. It then multiplies both dimensions by that scale. The decision mixes glutGet calls into the arithmetic, so a test would need freeglut and a display. I want a pure, exported function that takes the screen width, screen height and font and returns a small value type holding width and height. Giving that type a defaulted `operator==` lets gtest compare it directly. `OpenGlutWindow` then only queries the screen, passes the numbers in, and copies the result into `gShell`. The function lives outside the anonymous namespace, with its declaration and a comment in the header.

The comparison has to stay `>=` on both axes, with the same 100-pixel margin, held as a named constant so the rule explains itself. The tests should pin both boundaries. With the test font's 640x400 natural size, 1380x900 doubles, while 1379x900 and 1380x899 do not. A screen equal to the doubled size without the margin stays single, and so does a 0x0 screen, which is probably what glutGet reports when it cannot tell. A large screen like 1920x1080 still only doubles and never goes to triple.